The JACK and RtMidi output back ends each build their list of MIDI output devices with their own copy of the same rules: leave out the program's own ports, shorten each full port name for display, make the short names unique, and keep the full name for opening. They also each check device ids and build capability records the same way. The two copies can drift apart, and already differ: JACK does not skip empty names. I want both back ends to list, number and describe output devices by one shared set of rules, with the same results for callers.

Today JackBackend::RefreshDevices clears its vector of Port records and opens a passive lister client. If that client cannot be had, it returns early. Otherwise it walks jack_get_ports for MIDI input ports, skips those IsOwnPort recognises, pushes ShortenDeviceName results into a side vector, runs MakeDeviceNamesUnique, and copies the names back. DeviceCount, GetDevCaps and Open then use ports_ directly, GetDevCaps and Open each with its own bounds test against ports_.size(). RtMidiBackend does the same thing over ListPorts, except that it also drops empty names. It is the same logic written twice.

I am moving that logic into a small shared list type in the support code. It has an Assign that takes full names, plus Size, Has, FullName and a Caps that returns MIDIERR_BADDEVICEID outside the list. Both back ends then hold one of these in place of their private Port vector. I could instead share a free function that fills a vector of Port, but then the id bounds check and the MakeCaps/CopyCaps call would stay duplicated in every GetDevCaps and Open. Wrapping the vector keeps the check in one place. RtMidi's source list is a different thing, with a different name meaning, so it keeps its own Port struct under a comment.

For JACK, RefreshDevices now only gathers the raw names from jack_get_ports into a local vector, frees the JACK array, and hands the vector to Assign. A missing client yields an empty vector, so Assign still clears the list and the count becomes zero, as it did with the early return. The clear now happens after PrepareNewJackClient instead of before it. That should not matter, but I want to check that dropping lost clients does not read ports_. Assign also skips empty full names for JACK now. JACK probably never lists one, so this only makes the two back ends agree. The backend header needs the support header included.

Tests should cover several things. The program's own ports are excluded, and duplicate short names come out unique. Ids of -1 and equal to the count give MIDIERR_BADDEVICEID from both GetDevCaps and Open. FullName returns the untouched JACK or RtMidi name that Open connects to. With no JACK server, the device count is zero.